The description of the Linux usbmon record, along with the USB constants that go with it (interrupt transfer type, IN-endpoint bit), is defined separately in each place that needs it. The pcap writer has its own struct. The capture reader uses its own byte offsets and lengths. The tests build records by hand. These copies can drift apart without anyone noticing, and the reader's offset table is hard to check against the kernel layout. One authoritative definition is wanted, shared by the writer, the reader and the tests, so that all three agree on the record format.

Today the writer keeps a private cUsbmonHeader in an anonymous namespace. It has static_asserts pinning the size to 64 bytes and the offsets of busnum, tsSec, lenCap and interval. It also has its own g_xferInterrupt and uses bare 0x80 and 0x7f for endpoint direction. The reader describes the same record in a different way, as byte offsets: type at 8, transfer type at 9, endpoint at 10, device at 11, bus at 12, len_cap at 36. It adds 48/64 lengths, its own g_xferInterrupt, and a g_endpointIn. Two descriptions of one kernel layout, each checked only against itself, is the problem.

I'm moving the struct, its layout assertions, the two header lengths, the interrupt transfer type and the IN bit into one shared header, and including it everywhere. In the writer this mostly means deleting the local struct and swapping the literals. The input endpoint becomes inEndpoint | g_usbEndpointIn. The output endpoint becomes outEndpoint & ~g_usbEndpointIn, which after integer promotion and narrowing to quint8 still clears only bit 7, the same as the old & 0x7f. The flagData computation tests the named bit instead of 0x80. The writer-specific constants stay local: the Linux -EINPROGRESS status, the read-direction transfer flag, and usec-per-second.

The reader could keep its offset table and only share the constants. But reading into the struct ties the offsets to the asserted layout. So parseUsbmon memcpys headerLength bytes into a zero-initialised cUsbmonHeader. The earlier check guarantees captured is at least headerLength, and headerLength is 48 or 64, never more than sizeof the struct. For a 48-byte LINKTYPE_USB_LINUX record the trailing fields (interval, startFrame, xferFlags, ndesc) simply stay zero, and none of them are used. Host byte order still holds because libpcap swaps both forms on read. The USBPcap path only picks up the renamed constants.

The tests can now build usbmon records from the same struct, cut to g_usbmonLength or g_usbmonMmappedLength depending on link type. They should pin down a few things. Both header lengths must parse to the same bus, device and data. Non-interrupt, OUT and submission records must be ignored. A len_cap larger than the captured bytes must report a short record. A writer round trip must read back what was written.